When a mail check finishes, the status line always reads "Completed, N messages, size: X." That is true even when some headers could not be retrieved or the run stopped early. So the user cannot tell that the list is incomplete, how many messages failed or were never reached, or why. The end status should say so. The message list should also show a readable placeholder for a size the server reported but the program could not read, instead of a bogus number.

Today the end of a retrieval can only be described by CompletedStatusText, which formats a count and a total size. It has no notion of a total to compare against, of failures, or of messages left pending. Other parts of the program now track which messages failed and which are still pending, so the status text needs a way to report them. I'll add RetrievalEndStatusText, taking listed, total, failed, pending, size and the last error. When both failed and pending are zero it simply returns CompletedStatusText, so the ordinary case keeps its familiar wording. Otherwise it builds "Completed, L of T messages, size: S" and appends ", F failed" and ", P pending" only when each is positive. It then ends with ": " plus the error if there is one, or with a period if there is none.

I'm appending the error with concatenation rather than another arg() call on purpose. An error such as "%1 e" must come through literally and not be treated as a placeholder, and a test row should pin that down. Other rows should cover all listed, failed only, failed plus pending, and stopped with no error. For sizes, the list probably stores negative values when LIST gave something unparseable. MessageSizeText returns "?" for a negative size and FormatByteSize otherwise, and a test should confirm that 0 still formats as "0 B".